When saving or loading a setup file fails, the message shows a bilingual headline, but the reason under it is always English. For a read failure the reason is Qt's errorString. German users get mixed-language messages. The reasons should come in the user's chosen language.

In SaveSetupFile, the reason string comes from platform::SaveFileReplacing. That function builds its reasons from system error texts and fixed English phrases. In LoadSetupFile, the text under kCannotRead is file.errorString() from QFile, which is English too. The headline and kNothingSaved already take s.language, so only the reason line is wrong. The fix is for the platform layer to produce reasons in a given language. SaveFileReplacing gets a language argument, and s.language is passed through. For reading I won't try to translate Qt's errorString. I'll ask the platform for a reason instead, with a new ReadProblem(path, language). After the read has failed, it stats the path and reports one of four things: missing, a folder, no permission, or an input/output error as a fallback.

That fallback is an edge case. If the file looks readable but the read still failed, the message says EIO, which is a guess. It is probably good enough. The other callers of SaveFileReplacing also need updating: the settings save and PdfPage. The same goes for the callers of WriteTargetProblem, which should probably be checked. Tests should pin down ReadProblem for a missing path, a directory and an unreadable file, in both languages. They should also check that a failed save reports its reason in German when language is 0.